When a key line wraps, the dot that separates two items can land at the start of the next line, which looks wrong. The dot should always stay at the end of the line it follows, and a wrap should still fall only between items, never inside one.

Today KeyLineText joins its items with a separator of two ordinary spaces, a middle dot, and two ordinary spaces. Inside each item, the spaces are already non-breaking, so "F5 Programı sil" never splits. The spaces before the dot are ordinary, though, so a wrap can fall right before it and push the dot to the start of the next line. I want the two spaces before the dot to be non-breaking and the two after it to stay ordinary. The only place a line can then break is after the dot. I won't remove the spaces, because the gap on either side of the dot should still look the same.

The test should pin two things. First, the text contains no ordinary space followed by the dot. Second, splitting on the new separator (two non-breaking spaces, the dot, two ordinary spaces) gives back exactly the two items, with non-breaking spaces inside them. Other tests only check whether the key line contains certain keys, so they probably still pass with the new separator.